The texts the "Visualizza" frame shows for a computed layer are built inside the main window's MostraStrato. The only place they can be checked is a UI test that starts the whole application for each case. That makes it hard to cover every format: the decimal separator, Sa1 negative or exactly zero, γ = 0 leaving z0 empty, and layer numbers out of range. I want these texts testable without the UI, while keeping one UI check that the boxes are wired to the right values.

Today MostraStrato sets the layer-count box. It then checks n against PrimoRecord and UltimoRecord and clears the frame when there is no such record. Otherwise it formats each field itself: Potenza goes through TestoGenerale and the rest through testoDisplay. Sa1 shows as "0" when negative, and z0 comes from ProfonditaTrazione and stays empty when it has no value. Because the logic lives in the window, the Visualizza test has to spin up an AmbienteProva for every case. It can only try the separator the test environment supplies and has no easy way to try n = 51 or -1. I am moving the formatting into a core function, TestiMostraStrato, which takes the module, n and the decimal separator and returns a struct of strings. MostraStrato then just copies each string into its QLineEdit. Out-of-range n probably yields only the layer number and empty fields, as the old early return did.

The core test then covers the cases as a table. It has the cohesive worked example with both "," and ".", sand where Sa1 is exactly 0 and z0 is absent, a fractional thickness, γ = 0, and n of 51 and -1. The UI test shrinks to one Inserimento fixture case with a layer in tension. It checks that "0" lands in txt_sa1 and 1,504 in txt_z0, and that no messages are raised. The removed sand and γ = 0 UI cases are already covered by the core table.